Running real sums (Sum and the mean/variance aggregates) resum from scratch on almost every change when their operands are large but cancel, e.g. half near +1e6 and half near −1e6. The rounding-error check compares accumulated error against the current total, which sits near zero, so the incremental path collapses into full passes. Per-change cost should not depend on whether the total cancels. The error bound should also count what a subtraction can uncover. Separately, a min/max term with no witness should give the same result incrementally as after a full pass.

Today Sum keeps realTraffic, the sum of |x| over every real add and subtract since the last full pass. roundingMayShow() asks whether realTraffic·2⁻⁵² exceeds 1e-9·max(1, |realPart|). If the operands are around 1e6 but cancel, |realPart| is tiny, so a handful of changes trips the check and update() calls fullPass(false). A fresh sum knows a cancelling total no better than the magnitudes of its terms allow, so measuring against the total buys no accuracy. It only costs a full pass per change. The bound itself is also loose in a different way. Each operation can be off by half an ulp of its result, not of its operand. Taking a value out can also expose error that adding it had hidden.

So I split the state in two. realMagnitude is the running sum of |x| for the held values: it grows on add, shrinks on subtract, and resets to zero in fullPass and when realCount drops to zero. realRounding accumulates |x| + |realPart after the operation|. The test becomes a shared free function, roundingMayShow(rounding, magnitude), in the header, so RunningAggregate can use it too. There, magnitude tracks contributions with the sign of the fold, the sum of squares counts as its own magnitude, and the pending fold-in adds to rounding. A non-finite magnitude must also count as "may show", because the comparison against it would be meaningless. Integer contributions stay exact and add nothing.

In ExtremeTerm's incremental branch, when witness < 0 the stored extreme may not be the start value a full pass would begin from. So I reset extreme to startExtreme<largest>() before weighing the pending candidate. An operand merely equal to it then does not become the witness, matching the full pass. If no witness remains afterwards, extreme is marked undefined, as I take a full pass to do; that still needs a check against fullPass.

For tests, the random model comparison has to accept error relative to the sum of active operand magnitudes, not just the result, so sameNumber gets a scale. Benchmarks with leaves near 1e6, half negative against all positive, should show equal time per change. For extremes, a test should cover a term with no witness whose operand equals the start value.